Every window in the shell builds the same parts by hand: the fixed dialog setup, the text-under-icon tool buttons, the list grid with its data source, the row striping, and the grid print component. Each form carries its own copy of these few lines, and some files even keep a private helper for them. The copies can drift apart, and changing the look of all tool buttons or grids means editing every form. I want these common parts built in one shared place and used by each form, with no change to how any window looks or behaves.

Right now the house-info query dialog sets its own object name and title, sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and sets a 9-point 宋体 font. The house-status dialog has a local lambda that makes a QToolButton: it sets the object name from a Latin-1 name, sets the caption, uses ToolButtonTextUnderIcon with autoRaise, gives it a minimum width of 52, and adds it to the bar. After that the dialog creates a TDBGridEh, names it, and calls SetupListGrid. It then hooks OnGetCellParams to StripeOddRows, and finally creates a TPrintDBGridEh, names it, and calls SetupGridPrint. The reminder form and the two company-file forms repeat the same button and grid code. The company-file forms do it through a file-local toolButton function.

There is no bug here. The problem is duplication. The same button recipe shows up in several files, and it already varies in small ways: one copy checks for a null row, another does not. I plan to add a shared windowparts header with small constructors. SetupFixedDialog handles the dialog chrome. NewToolButton takes the parent, the layout, the name and an already-converted QString caption. NewListGrid, StripeGridRows and NewGridPrint cover the grid steps. NewQuery, NewDataSource and NewTable cover the data wiring. NewToolBar is a table-driven toolbar for the forms that bind each button to a member slot.

I am keeping the local `button` and `makeButton` lambdas as one-line wrappers, so the call sites that list the buttons do not change. I considered putting the u() conversion inside NewToolButton. I chose to have callers pass a QString, because the navigator bar's captions like "|<" pass through u() the same way. That keeps the helper free of the file-local u(). SetupFixedDialog gets a bool as its last argument, and the query dialog passes false. I still need to confirm what that flag controls and that the helper uses the same flags and font the query dialog sets now. If it does not, the window will look different. The house-status dialog still sets its own font a few lines above this code, and I am leaving that alone.

Edge cases: NewToolButton must still accept a null row if any caller passes one, as the old companyfile helper allowed. StripeGridRows has to capture the grid itself instead of `this`. The object names "DBGridEh1" and "PrintDBGridEh1" must stay exactly the same, because other code may look widgets up by name. The sort-marking handler and the footer setup stay where they are. Every form that uses the helpers needs the new include, and the removed file-local helpers must not be left referenced anywhere.

Tests should check that the built dialogs still have the same object names, titles, window flags and font. They should check that the tool buttons keep the text-under-icon style, autoRaise, the minimum width of 52, and their place in the layout. They should also check that grids still bind to the right data source, stripe odd rows, and that the print component carries the expected title, such as 房屋状态表.